When the live test's private jackd dies during startup, for example of a bus error from too little /dev/shm in a container, the test only times out. Its log shows nothing, since stderr is discarded. The test should fail at once, with the exit status and jackd's error output.

Right now the header only lets a ChildProcess send stdout to `outPath`, and stderr always goes to /dev/null because the constructor passes "" to Spawn. There is also no way to ask whether the child has already ended. So a jackd that crashes at once leaves the readiness probe spinning for its full wait. The failure message then holds only jackd.out, which is probably empty, and the real reason is lost. I'll give the constructor an optional `errPath` defaulting to "" so current callers keep discarding stderr. When `errPath` equals a non-empty `outPath`, Spawn should dup stdout onto fd 2 rather than open the file a second time. Opening it twice with O_TRUNC would give two separate offsets, and the streams would overwrite each other instead of interleaving.

I also need a non-blocking `Running()` that uses waitpid with WNOHANG and, once the child is reaped, stores its status so that a later Stop returns it. The test's wait loop can then stop early on a dead server and report the status, with a hint when it is 128+SIGBUS. A test should check that stderr text ends up in the shared file, and that a child that exits quickly makes Running return false while Stop returns the exit status.